The console's Manual window shows only the command-line man page, and on some systems that text comes through with stray backspace overstrike junk. Operators should get the proper operator's manual in their own language (Traditional or Simplified Chinese) when it is installed or sits in the source tree. The man page text should read cleanly.

Today manualText runs man -P cat brackwater and sets MAN_KEEP_FORMATTING to "0". man-db keeps overstrike whenever that variable exists at all, whatever its value. So the text shown in a QPlainTextEdit is full of "X\bX" bold and "_\bX" underline pairs. I will drop the variable from the environment instead. I will also run the output through a stripOverstrike pass as a second guard: a backspace makes the next character replace the previous one, except an underscore, which is only an underline and is skipped. A backspace with nothing before it, or at the very end of the text, is dropped.

The main wish is the HTML operator's manual. manualPage picks zh_TW for LangTraditional, else zh_CN. It looks first at ../share/doc/brackwater/manual and then at ../docs/manual, relative to programDir, so both the installed package and a build folder work. It returns the canonical path of the index.html it finds, or an empty string. showManual gains a programDir argument whose default means this program's folder. It switches to a QTextBrowser so the HTML and its links render, and falls back to the man page when no manual is found. Tests should pin down the overstrike cases: bold pairs, underline pairs, a leading backspace and a trailing backspace. They should also cover which folder and language manualPage picks, and that it returns empty when no page exists.